After a Painting 4 run, the strokes it laid down are thrown away. All that remains is the picture at the photograph's own size. A user who wants a larger print has to upscale the pixels. A user who wants vector output cannot get it at all. The main window should keep the strokes of the last Painting 4 runs and offer two things from the drawing parameters: repaint them at a chosen percentage of the photograph's size, as one undoable history step, or save them as an SVG file. Opening a different picture should drop the old strokes.

Today the main window owns the document, the settings, the run state and a set of auxiliary windows, but nothing records what Painting 4 draws. StartDrawing builds the style, passes the pictures to the worker, and FinishRun stores the result as a history step. The drawing-parameters window is getting two pictograms that emit hdPaintingRequested and strokeSvgRequested, so the main window needs to hold a StrokeHistory and act on those signals. I keep the history as a member rather than per run, because successive Painting 4 runs accumulate until one starts afresh. A flag, strokeRun_, marks that the current run writes into it, and only a Painting 4 run hands the history pointer to the style. FinishRun then shows the pictograms only if strokes exist, and clears the flag.

On the public side I declare a const accessor for the strokes and ShowHdPainting, which does nothing during a run or without strokes. I add StartHdReplay(percent), which refuses by returning false and otherwise repaints on the worker thread; even a stopped repaint becomes one history step, matching how aborted runs are kept. SaveStrokeSvg writes at the photograph's size. Privately there are SaveStrokeSvgWithDialog for the pictogram and ForgetStrokes, which StoreSource calls so a new picture empties the history and hides the pictograms. After a swap or an edit the pictograms are hidden, because the strokes describe the photograph as it was. I still need to check whether the history itself should also be cleared in those cases.

Tests should pin down that a non-Painting-4 run leaves the history untouched, and that loading a source empties it. They should also check that StartHdReplay refuses while running or with no strokes, and that an HD replay adds exactly one history step.